Message boxes that show a file name or a full path often cut the path off at the right edge instead of wrapping it, so the player cannot read which file is meant. Separately, a box whose caption is long can grow wider than the screen, because the box forces its width to fit the whole caption in the title bar. The box should wrap long paths so every part is readable, and it should never open wider than a sensible share of the screen, even when the caption is long. The box should still leave room for a short caption.

Right now makeMessageBox passes the text to QMessageBox unchanged. It adds a spacer across the bottom of the box's grid layout, sized by a local captionWidth helper: the bold title-font width of the caption plus four title-bar buttons. That fixed the short-text case, where the caption was cut. But the spacer has no upper bound, so a long caption can push the box past the screen. Also, the label treats a path with no spaces as one word. It has no break point, so it clips the path instead of wrapping it.

For the paths, I insert a zero-width space (U+200B) after every backslash and forward slash. That gives the label break opportunities and changes nothing visible. I do not try to find which parts of the text are paths. Putting a break after each slash also works for ordinary prose, so doing it everywhere is simpler and does no harm. The reserve of size plus size/8 is only a guess at how much the string grows. The text that gets copied out of the box will probably contain the invisible characters, which I accept.

For the width, I cap the spacer at two thirds of roomOnScreen(owner).width(). That is roughly as wide as QMessageBox lets its text grow, so the spacer never makes the box wider than its content would. captionWidth moves into dialog.cpp as a shared function that takes any QWidget, next to the new roomOnScreen. ProgressBox uses both of them for the same caption problem, with its minimum width capped at the full room. So I delete the local helper here and include dialog.h. roomOnScreen falls back to the primary screen when there is no owner, and it returns QWIDGETSIZE_MAX when there is no screen at all. In that case std::min just keeps the caption width.

A test should check three things. First, the text of a box holds a U+200B after each slash and backslash, and no other characters are added. Second, a box with a very long caption and no owner opens no wider than the screen allows. Third, a box with a short caption and short text is still at least captionWidth wide.